The print dialog's "print to file" path is hard to trust. A name typed into its output file field should end up where typed names go everywhere else: relative to the project's folder, refused with a message when it is not acceptable, and asked about once when it would replace a file. That has to hold however the user confirms: by clicking Print, pressing Enter in the field, or pressing Alt+P. Today the UI tests have no way to drive that dialog as a user does, so none of this is covered. Tests need to drive it in all three ways and record what the dialog offered and asked.

The test helpers already drive file dialogs. `typeIntoFileDialog` registers a `ModalWatch` with a kind, a matcher and an action, then calls `startModalWatch`. `OnEachModal` answers message boxes while it lives. Nothing does the same for `QPrintDialog`. The print dialog's handling of the typed name is moving from an `editingFinished` hook on the field to a check on the button box's `clicked` signal plus an `accept()` override. Whether that works depends on the order in which the dialog hears about the click, the acceptance and its own overwrite question. So the tests must go through the real widgets and not call `accept()` directly.

I'll add a helper that matches a `QPrintDialog` with `qobject_cast` and finds its `printers` combo, its `filename` line edit and its `QDialogButtonBox`, asserting all three exist. It picks the last printer, which should be Print to File (PDF), and records the name the field offers in `*offered`. Then it types the caller's text over a select-all, or leaves the offered name alone when the text is empty. It confirms in one of three ways, described by a new `PrintConfirm` enum: `QTest::mouseClick` on the Ok-role button, Return in the field, or Alt+P with focus still in the field. Alt+P only clicks the button a moment later, and key events need the window made active and the field focused first.

The dialog may raise questions, such as a refusal or "replace this file?", after the confirming event returns. So the helper keeps processing events until the dialog is gone or hidden, bounded by `kModalCloseSeconds`. It holds the dialog in a `QPointer` because the window may be deleted while it waits. Message boxes opened meanwhile are logged into `*asked` and answered Yes where Yes exists, Ok otherwise. That lets a test count how often a replace question appears and read refusal texts. The header needs `<vector>` and the enum declaration. This file needs the combo, button box, print dialog, QTest and QThread includes.

Tests built on this should check several things under all three confirmations. A relative name lands in the project folder. An existing file is asked about exactly once. A refused name shows its message and leaves the dialog open instead of printing. An untouched offered name is left as it is.